Once the new-level dialog ("Einstellungen") is opened, it cannot be left except by creating a level. A user who opens it by mistake while a level is already loaded is stuck. Its close box or Escape should cancel the dialog and keep the current level unchanged. At startup, with no level loaded, the dialog should still insist on a new one.

RunNewLevelDialog opens window 3 and loops on the event source. It leaves the loop only when a level is created or when the source returns nothing, which gives Abandoned. Every other event, including a Close on the dialog's window, falls through to the control handling, so the close box does nothing. The caller knows whether a level is loaded, through levelInMemory, and the dialog does not. So I pass an exit mode from the caller, defaulting to create-only so existing callers keep their behaviour. When the mode allows closing, a Close event for nld::kWindow closes the window and returns a new Cancelled result. I check the window number so a close from another window is not taken as leaving the dialog.

The caller must not mark the level as new, or reset levelStartPass, on Cancelled. It treats only Created as a fresh level and still aborts on Abandoned. The windows layer probably needs to turn Escape into a Close on dialogs; that needs a look. Tests should cover four cases: a Close with MayClose returns Cancelled and leaves the level unchanged; a Close with CreateOnly is ignored; a Close from another window is ignored; and Escape in a dialog yields Close and not a held game key.